Merging results into the result list gets slow when a client has many tasks and work units. Each added result checks every existing entry for a duplicate with the same project, host and result file name, and each work-unit estimate walks the whole list looking for a matching work-unit name. The local directory scan also searches all workunit elements every time it needs one by name. Scans of large clients should scale well, with the same de-duplication and the same estimate assignment as today.

At present AddResult does a linear scan of the ResultList for an entry with an equal ProjectName, HostName and ResultFileName after cutting them to 50 and 100 characters. AddWU does a linear scan to set Estimate on every entry whose WuName matches. Both remote and directory scans call these once per result and once per work unit, so the cost grows with the square of the entry count. WrappedWorkunit in the directory scan has the same problem across workunitWalk_.elements.

I plan to put a small index object around the existing ResultList. It keeps a set of composite keys plus a map from work-unit name to entry positions. I build the key with length prefixes so two different field splits can never produce the same concatenation. The list still belongs to its caller, and the scans keep reading and changing results_ directly, for example to set back().Flops. For that reason the index catches up lazily from a count of entries already indexed, instead of requiring every push to go through it. If the list shrinks below that count, it rebuilds from scratch. Entries with an empty WuName, which come from the placeholder per-project AddResult calls, also go into the map. That is harmless. For WrappedWorkunit I build a name-to-position map once, filling it in reverse order so the first matching element wins, the same as the old loop. An empty wuName still returns an empty string.

The free functions go away, so ScanRemoteClient, DirectoryScan and the tests all change to take or construct the index. The tests should confirm that duplicates are still skipped, that estimates reach every entry sharing a work unit, and that results added through separate temporary index objects on the same list are still seen correctly.